The platform layer cannot tell whether a path is a symbolic link without following it. Existence and directory checks probably look through the link, so a link to a directory reads as a directory and a dangling link as missing. Code that lists, copies or removes a folder's entries needs this answer to avoid acting on a link's target. A missing path should fail with the usual not-found error.

The Platform interface already answers PathExists and DirectoryExists. Both probably resolve links, so neither can say whether an entry is itself a link. Cleanup such as Export's undo, which now lists the target folder and deletes each name, may need this kind of answer. I am adding a query on Platform that inspects the entry itself, lstat-style rather than stat-style. It reports through a bool out-parameter and returns success separately, so that "not a link" and "could not tell" stay distinct. I keep it inside Platform instead of calling std::filesystem at call sites so it reports through Platform::LastError and runs through the fault-injection wrapper. PlatformWrapper forwards it under HL_GUARD with kOpQuery, like the other queries. Every other Platform implementation still needs checking for the new override.

The test has to cover the edge cases. A plain directory and a plain file must both give false. A link to a directory and a dangling link must both give true, and the dangling case is the one a following check gets wrong. I set the out value to the opposite of what I expect first, to prove the call writes it. For a missing path the call must return false and set kErrFileNotFound, and it must leave the out value untouched. The test creates the links with std::filesystem, since Platform has no way to make links.